Several places that run a model and read its output as 32-bit floats each repeat the same steps: fetch the raw tensor data, check that the elements are floats, and build their own error text. They should share one float reader, and the error messages callers see today should stay the same.

Right now `run_first_float_output` calls `tensor_data` on the first output and builds two messages itself: "{what}: the first output: {error}" when the read fails, and "{what}: the first output holds {} values, not 32-bit floats" when the element type is wrong. The voice and decoder paths repeat this pattern with slightly different wording. The voice and decoder paths also get back a `const void*` that they have to cast. `read_floats` already returns a typed `FloatTensor`, so I am letting it take a wording struct (subject, verb, wanted noun). This keeps the differences between callers while moving the checks into one place.

Here I build the subject as "{what}: the first output" in a local string, so it outlives the call, and I pass only the subject. I am relying on the defaults being "holds" and "32-bit floats"; I need to confirm that. `FloatOutput` now gets a `FloatTensor` instead of `TensorData`, so its field type and any readers of `.data` probably need updating. Tests should check the exact message text for a failing read, a non-float output, and a non-tensor or missing value.